Informational results pop up modal message boxes that must be answered before anything else can happen. Examples are "Limit of 50 rows reached!", the affected-rows report, output parameter values and the fetch-cancelled count. A query on the autorun timer stops on every run until someone clicks. These results should appear as a non-blocking note that nobody has to dismiss. Each new run should replace the previous note.

Today every run that reaches the row limit raises a message box. The soak test shows the cost. It needs a MessageBoxAnswerer to click through one box per timer tick, it waits an extra RunFor(100) after stopping the timer so the last box gets answered, and it checks that the count of answered texts equals the number of runs. A timer-driven query that blocks on a modal box defeats the point of autorun. The row limit and similar reports are information, not questions, so they belong in a passive note area on the shell. Errors stay in boxes. I am not just suppressing the box during autorun, because that would hide the limit from timer runs.

The note has to be replaced by the next run, not stacked. After fifty or so runs there should be exactly one note, reading "Limit of 50 rows reached!". The soak test should therefore expect the answerer to have seen no text at all, and the shell's notes() to hold that single text. The extra wait goes away because nothing is left to answer. Descriptor counts, the grid's 50 rows and the single history entry should stay as they are. The handler tests probably need a matching notes vector on the fake UI, with messages expected to stay empty.